The run log "kelbor.log" is written with ordinary buffered output and only reaches the disk when the log is closed at the end of the run. A run that is killed or crashes therefore leaves a log missing some or all of its entries, which is when the log matters most. When the log cannot be opened, the run also goes on silently without one. Each entry should be in the file as soon as it is written. A symbolic link or anything other than a regular file standing in the log's place should be refused. Any missing log should be reported in one line on standard error that gives the reason.

Today openLog opens the log with fopen in "a" mode. It seeks to the end and reads the size with ftell, and when the size exceeds kLogLimit (1048576, so a log of exactly that size is still appended to) it closes, removes and reopens the file. The stream keeps the default full buffering, so entries sit in memory until closeLog. If fopen fails, logFile stays null and nothing tells the operator. fopen also follows whatever sits at the name, symlink or not.

I'll open through the shared openOutputFile helper in append mode. The parameter file code uses the same helper in replace mode, and the header will now promise that it refuses symlinks and non-regular files. The size check moves to fstat on the descriptor, so kLogLimit becomes an off_t to compare against st_size without conversion. The comparison stays strictly greater. The descriptor is wrapped with fdopen in "a" mode so writeEntry and the other stdio writers stay as they are. Setting _IOLBF with setvbuf means each newline-terminated entry goes out immediately, with no hand flushing scattered through the callers. If fdopen fails I close the descriptor myself and report ENOMEM. Every failure path then falls through to one fprintf to stderr, which names kelbor.log and gives the reason from outputFileReason(error). If the reopen after removal fails, error holds that reason as well.

Tests should check several things: an oversized log is restarted, a log of exactly the limit is appended to, and a symlink or directory at the name produces no log and one stderr line. A run killed mid-way should leave every entry written before the kill. The header comment needs updating to match, and the file's own opening comment must stop claiming that entries are only written out at close.